On high-DPI screens with two pixels per point, the Editor and Connection icons in the settings dialog's page selector bar are scaled up from 48×48 and look blurry. They should be drawn sharply at that density, and should stay unchanged on ordinary screens.

Today ShowSettingsDialog hands dialog.AddPage only notepad_xpm and instrument_xpm. Those are the 48×48 pictures, so on a screen with two pixels per point the bar can only enlarge them, and they look soft. The drawing tool already builds its pictures with a graphics context. If it scales that context from 48 points to 96 pixels, it can produce a second, sharp set as notepad_2x.xpm and instrument_2x.xpm from the same drawing code, so no hand-made copy has to be kept in step. I include those headers here and pass each 2x icon as an extra trailing argument to AddPage. Existing callers of AddPage presumably stay valid that way. Keeping the images as compiled-in XPMs avoids loading files at runtime.

AddPage itself in the headline dialog still needs a look. It has to accept the optional second bitmap and pick the right one for the window's scale factor. At scale one it must keep the 48×48 image, so ordinary screens look as they do now. The test file already includes the 2x headers. A test there should check that the normal-scale item still draws notepad_xpm pixels at the icon's position.